Several source files have drifted from the project's automatic formatting style. Test case tables and their local struct definitions are packed onto single lines, and many long calls wrap by hand. Comment alignment and include order are also off. Running the formatter currently produces a large diff, which hides real changes in review. The sources should match the formatter output without any change in behavior.

The StartFailures test in Adresare defines its Case struct on one line and lists the cases one per row. The formatter wants the struct body split across lines, each member on its own line. It also packs the brace-initialized cases into aligned columns, two per row. The same thing happens to the Case structs in other tests. Elsewhere, hand-wrapped ternaries and parameter lists get rejoined where they fit within the column limit. Over-long lines get broken instead. In the enum, the trailing comment padding gets trimmed, and two includes get reordered. I am taking the formatter's output as it comes rather than hand-tuning the layout. A partial touch-up would just drift again the next time someone runs the tool.

Nothing semantic should move. The case table in StartFailures keeps the same eight entries with the same arguments and expected Vysledek values. Only their grouping on lines changes. Because of that, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.